Sources are included by bare header name from one flat namespace, so nothing shows which part of the program a file belongs to. Worse, the conversion engine reaches up into the application-level session object factory just to learn whether to call the items it converts "tables", "collections" or "files". We want includes to name the area they come from (app, session, engine, platform, target database, mongo), and the engine should no longer depend on the application factory for that wording. Behaviour, including the reported nouns, must not change.

Right now TConvertSessionObjectFactory::ItemNoun maps a source type to a noun: "TableSet" gives "tables", "MongoCollectionSet" gives "collections", and anything else gives "files". Its one caller in the engine is TConvertSessionExecutor::Convert, which asks about session.ConvertTypeOptions().SourceType. That single call forces the executor to include the app-level UConvertSessionObjectFactory.h. Once headers are grouped into app/, session/, engine/ and platform/, this becomes an engine-to-app dependency running the wrong way. The factory is there to create objects. The noun is really a fact about the source type, so it belongs with TConvertTypeOptions in session, which the executor already includes.

So I am moving the function unchanged to a static TConvertTypeOptions::ItemNoun(sourceType) and deleting it from the factory. IsFileType and StripSet stay on the factory. Keeping a forwarding wrapper on the factory is tempting, but it would leave two names for one thing, and every caller I know of is being edited anyway. The header declaring it needs a matching update. After that, the executor can drop the factory include. It also swaps UApp.h for platform/URunMode.h, which probably covers what it used from UApp. That is worth confirming when it builds.

The rest is mechanical: every #include gets its layer prefix in this factory source, the session and engine sources, the shared test fake factory and the benchmark. The build's include paths probably need to point at the source root for the prefixes to resolve. That still needs a look. In the object-factory test, the noun assertions should call TConvertTypeOptions::ItemNoun and keep the same three cases. MongoQuery falling through to "files" is the edge case worth pinning. The file-local MessageOf helper there moves into TestSupport, so the file uses TestSupport::MessageOf instead. The command-handler test also gains a TestSupport::ManualClock.